The per-thread memo that remembers which temporal formatter a locale text maps to, for a given kind and length, lives privately inside the date/time formatting file, beside `format_with`. Nothing else can look up or fill that memo, so any other caller has to pay again for the locale lookup and the formatter cache. The memo's lookup and fill should be offered next to `cached_temporal_formatter`, as part of the cached formatter's own interface. Behaviour must not change: same memo size, same keying by locale text, kind and length, and the same order in which errors are reported.

Right now `format_with` keeps an anonymous-namespace `RecentShape`/`RecentShapeProbe` pair and a `RecentFormatters` alias, a `RecentMemo` holding 8 entries and reached through `thread_memo`. On a hit it runs `check` and uses the remembered pointer. On a miss it resolves the ICU locale through `shared_format_icu_locale`, runs `check`, asks `cached_temporal_formatter`, and then inserts the resulting shared_ptr under a copy of the locale text. This keeps a page's one or two locales off the more costly locale and formatter memos. The trouble is only where it sits: the memo is tied to this one file.

I'm moving the key types into a `detail` namespace in the cached-formatter header. Alongside them go an inline `recent_temporal_formatter` that returns a raw pointer or null, and an out-of-line `remember_temporal_formatter` that inserts and returns the stored pointer. I keep the probe inline because it costs little more than a call, and that is the whole point of the memo. The insert allocates a string anyway, so it can live in the .cpp. I could have exposed the `RecentMemo` type itself, but a pair of functions keeps the keying in one place and stops callers from building mismatched keys. The header has to pull in recent_memo.hpp, <string> and <string_view>. This file then drops its recent_memo.hpp include.

There are two edge cases to keep. First, only a locale text that was read without error gets remembered. The insert happens only after the locale and the formatter both succeed, so a bad locale still fails on every call, before `check` runs. Second, the returned pointer is valid only until this thread's next remember call, because an insert may evict an entry. `format_with` uses the pointer right away, before any further insert, so that still holds. I'll write this lifetime rule in the header comment. The memo is for unzoned formatters only, and the comment should say that too, since `cached_temporal_formatter` also takes a zone style.

Tests should pin down three things. Repeated formatting with the same locale, kind and length gives identical text through the hit path. An invalid locale text keeps returning the locale error and never the value error. Cycling through more than eight shapes still formats correctly after eviction.